The simulator test file does not match the project's formatter output. There is a stray double blank line after the class declaration, and two long calls in the late-reader test are wrapped awkwardly. A formatter check or a reformat run shows noise. The file should match clang-format style exactly, with no change in behaviour.

In SimulatorTest, the class declaration is followed by two blank lines before sendsTheFileByteForByte. In waitsForALateReader, two calls are wrapped against the opening parenthesis. The first is the startSimulator call with its argument list. The second is the QTRY_VERIFY_WITH_TIMEOUT that builds up `said` from readAllStandardError and looks for the "waiting for a program to open" message. That alignment splits the argument list and the concatenated message in odd places. It is probably not what the project's clang-format configuration produces, so a formatter pass or CI check would flag it.

The fix is whitespace only. I drop the extra blank line and let both calls break right after the opening parenthesis. The startSimulator argument list then goes on one indented continuation line, the condition takes two, and the 10000 timeout and `device` sit on their own lines. I keep the tokens, argument order and strings exactly as they are, so the test checks the same thing. I should still confirm that other files in the same pass match the formatter too. Nothing new needs testing; the existing tests should pass unchanged.